When a relative-file copy hits an unreadable block, the whole multi-bucket read fails and the copy aborts. The buckets in that same read that come before the bad block are lost, even though they are readable. Their records should still be copied, and the copy should stop only at the bucket that actually cannot be read.

Right now copy_relative reads up to buckets_per_read buckets in one read_full_at call, capped by the buckets left before eof. If that call returns a negative value, it reports a "read" system error and returns 1. A single bad block anywhere in the span therefore throws away every good bucket that shares the read with it. I could try to find the failing offset inside the span, but read_full_at only gives me a failure. The simplest approach is to drop to one bucket per read and retry the same vbn. Then count is 1, and the existing error path fires only on the bucket that really fails.

I will keep a mutable per_read and use it in place of buckets_per_read. On a failed read with count > 1, I set per_read to 1 and continue without advancing vbn. After that the loop stays at one bucket per read for the rest of the file. This is slower, but it only happens after an error and the copy is about to stop anyway. A test should use a file with a bad block in the middle of a multi-bucket span. It should check that the records of the earlier buckets are written and that the copy still returns 1 with the read error.